A subtotal discount is checked against one sum and shared out against another. Whether a discount is allowed depends on a base counted item by item, while the sharing builds per-group bases and drops groups that take no discount. Today the two come to the same figure, but only because two separate pieces of code happen to agree. If either changes, the printer could accept a discount it cannot share out, or refuse one it could. The refusal and the sharing should always be measured against exactly the same base, and a subtotal surcharge should still reach every group.

`DiscountableBase` loops over the items and adds `value` for each one that `takesShare` and whose group key passes `TakesDiscount`. It accumulates in an `int64_t`. `ShareSubtotalAdjustment` does its own work. It groups the sharing items by `GroupKeyOf(totaliser)` in the order they first appear and sums each group's base. Then, in a separate pass, it marks a group not included when the adjustment is a discount and `TakesDiscount` rejects its key, and it totals the included bases into a `Wide`. The rule for which items count is written twice, in two shapes, with two accumulator types. The refusal of a discount, which `DiscountableBase` probably feeds, and the sharing are meant to weigh one base. Nothing in the code holds them to that.

I will pull the grouping into one helper, `GroupsOf(items, discount, issDiscount)`, in this file's anonymous namespace. It returns the groups and their included total together. Each group's `included` flag is set when the group is created: true unless this is a discount and the key takes none. `DiscountableBase` becomes `GroupsOf` with `discount` true, returning the included total cast back to `int64_t`. `ShareSubtotalAdjustment` unpacks the same result into `groups` and `totalBase`. I could keep `DiscountableBase` as a plain item loop and only share a predicate, but the sharing needs the groups anyway. Deriving both answers from one structure is the only way they cannot drift.

A few behaviours must hold. The early return for `amount <= 0` still comes before any grouping. Items that do not `takesShare` stay out of every group. When `discount` is false, every group is included, so a surcharge keeps reaching all of them. The choice of the first group that sold something, which keeps the last cent of an all-but-one-cent discount, still walks the groups in first-sold order and only reads `included` through `totalBase`. That pointer refers into the local `groups` vector, which is not resized after grouping.

Tests should pin the agreement between the two. A coupon should mix a group that takes discount with one that does not, for example the ISS key with `issDiscount` false. A discount equal to `DiscountableBase` should be shared out entirely among the included groups, with nothing going to the excluded one. The same coupon with a surcharge should spread it across both groups.